When a site's config file cannot be read, the error should say which group may read it. Today, if the directory holding the sites is itself closed to the user, the message only says "its group". It should name the real group, because that is what the user needs to ask for.

Today `WhoMayRead` takes the part of the config path before the last slash and stats it. It uses that directory's gid for the group name, and falls back to "its group" when the stat fails. A stat needs search permission on every directory on the way to its target. So when the directory that holds the sites (for example /var/lib/tessel) is closed to this user, the site directory cannot be stat'd, and the message loses the one fact that helps. The directory that is actually closed is the deepest one the user can still stat, so I want that directory's group, not the site's.

I plan to walk up from the config path one component at a time and stop at the first directory that stats successfully. I would rather do this than just stat a fixed grandparent, because depth varies with the path. The walk has to end. With no slash left it becomes ".", and a slash at position 0 becomes "/". Both stop the loop even if their stat fails, and the "its group" fallback stays for that case. A relative path such as "a/b" walks to "a" and then to ".".

A test should close the sites directory and check that the message names that directory's group. It should also check that a readable site directory still reports the site's own group.